In the changes form, both the filter button and the "older" button wrap the page display in their own copy of the same engine-error handling. Keep one place for it, so every way of paging reports a failed read the same way and later buttons cannot drift.

Today Command_changes_filter_Click resets m_filter and m_pages, then calls showPage inside a try block. On an EngineError it calls ui().showError with "The changes could not be read: " plus e.description() and e.details(). Command_changes_older_Click pushes the last id onto m_pages and wraps showPage in what looks like the same try/catch. Two copies of the user-facing message will drift. I'll move the try/catch into one private member next to showPage and declare it in the header. It does the same job but reports the engine's failure instead of throwing. Both click handlers then just call it.

I won't put the catch inside showPage itself, because that changes its contract, and callers or tests that expect it to throw would silently lose the error. The early return in the older handler when the key isn't numeric stays ahead of the call, and the filter's m_pages reset still happens before the display. A test should check that a failing engine read from either button shows the error once and doesn't propagate. The test file also drops its unused recorded helper and moves its format description onto since.